The parsed command line says whether it is good in two ways: an `ok` flag and an `error` string. The parser also tracks failure in a third place of its own. These can drift apart, and any code path that forgets to set `ok` gives a wrong answer. I want one rule: the command line is good exactly when `error` is empty. The `ok` field goes away, and every caller decides on `error` alone. `--help` and `--version` must still win over any fault, and the first fault must still be the one reported.

Today ParsedCommandLine carries both `ok` and `error`, and the parser keeps a private `failed` bool as well. Fail stores the message only if `failed` is not yet set, then sets `failed` and clears `result.ok`. Check sets `result.ok = true` at its end. When `--help` or `--version` was asked, Parse builds a separate `done` value with `ok` true and only the command filled in. That is three pieces of state describing one fact, and each return path has to keep them in step by hand.

I will make a non-empty `result.error` the only sign of failure, with a small `failed()` that tests for it. Fail then just keeps the first message. Check no longer has to mark success, and the member bool disappears. For the help and version case I reset `result` to a default value, which also clears any error recorded while scanning, and set only the command. Parse returns that directly when `asked` is set, and otherwise returns `result` if a fault was recorded or Check's result if not. This keeps the early-fault short-circuit in Scan (skipping inputs and flags once failed) exactly as it is. The one new rule is that Fail must never get an empty message, or a fault would go unnoticed. The current call sites pass literal or built text, so I will check that they all stay non-empty.

RunCommandLine has to test `error.empty()` instead of `ok`. Any other reader of `ok`, probably tests, will stop compiling and needs the same change. Tests should pin down four things. A good line has an empty error. A bad line has a non-empty error. With two faults, the first message is the one kept. `--help` after a fault gives the help command with an empty error and default options.